In a character with armed full attacks, the RTF statblock's attack entries still list the natural weapon at its full count, for example "(2 x)Claw", when only one claw strikes beside the wielded weapon. The full attack and the XML "Beside-Weapons" entry already say "Claw". The RTF should name it the same way, so the outputs agree.

Today the XML writer builds the beside-weapons name itself inside WriteItem. It asks character::NaturalStrikesBesideWeapons(position) for the count. When that count is above zero, it copies the ItemCarried, sets its quantity to that count and takes GetFullName. The RTF statblock probably doesn't do this and prints the item's own full name, which is where "(2 x)Claw" comes from. Rather than copy that block into the RTF writer, I'll move it onto character so both writers share one rule. The method returns the name, or an empty string where nothing strikes beside the weapons. The new method copies the item from CarriedAt(position) rather than taking it from the caller, so I need to confirm that is the same item WriteItem receives. A count below 1 yields an empty string, which matches the current beside > 0 check.

The RTF writer still needs to be changed to use this name. The test cases for Half-Dragon and Half-Fiend armed with a longsword should state that the RTF shows "Claw +10 (1d4+3 (x2))" and "Claw +8 (1d4+2 (x2))". They should also check that "(2 x)Claw" with that bonus no longer appears in the RTF.